This browser-side test file defines its own picker count, picker names, colour scheme, expected-colour mapping and paste-into-picker steps. The comment says these follow "the same rule" as the preview window's tests, but nothing keeps the two in step. If either side changes, the browser check can quietly judge against different colours than the window reported. The browser tests should take their colours and steps from the same source the preview window's tests use, so the two always agree.

Right now this file defines its own pickerCount of 18, pickerName ("颜色选择器" plus an index), colourOf, codeOf built with wsprintfA, expected(NavSlot), and a pasteInto. pasteInto clicks the picker, waits for a menu, escapes it, puts the code on the clipboard, presses Ctrl+V and waits for the swatch colour to match. The only thing tying these to the preview window's tests is a comment saying they use the same rule. Those tests probably have their own copy of the same helpers, and copies drift apart.

I will pull those helpers into a shared header, nav_preview_steps.h, under a navsteps namespace, and bring them in here with using declarations. The rest of the file keeps calling them by the same names and needs no edits. codeOf is the one exception. The shared version probably returns a wide string, since the paste step passes it to setClipboardUnicode. This file compares against narrow strings from the browser, so I keep a small local codeOf that narrows navsteps::codeOf, and expectedCode is built on top of it as before. I considered having the preview tests include this file's copies instead, but these helpers belong to the window's steps, not the browser's, so the shared header is the better home.

Still to check: the header has to declare or include whatever pasteInto relies on, such as click, openMenu, press, pressWith, swatchColour, App and waitUntil. pasteInto uses ASSERT_TRUE, so it must stay a void function. narrow has to be visible here. A test should confirm the browser still reports expectedCode for every slot, which now means the same colour codes the preview window produces.